The "Export to ZIP" and "Delete temp files" actions currently do nothing. After anonymizing a batch, users cannot pack it into an archive, and they cannot get rid of the working folders from the window. Export should ask for a destination folder and write the batch there as a ZIP named after the batch. It should then clear the anonymized list, make the window ready for the next patient, remove the batch folder and report success. Delete should remove the working subfolders of the output location. Temporary import folders left behind by an earlier run should also be cleaned up when the program starts.

Right now `zip_folder` and `del_forlders` both take an `AppState&` and have empty bodies, so the menu entries wired to them have no effect. Nothing cleans up temporary import folders either. Any that an earlier session leaves under the output path probably stay there indefinitely. The work is to fill in both actions and add a start-up cleanup step.

For the export I plan to keep the order strict. I ask for a directory through `dialogs::ask_directory` and return quietly if the user cancels. Then I write the archive, named after `state.files_folder` plus ".zip", into the chosen folder. Only after the archive is complete do I clear the anonymized tree view, re-enable and clear the patient ID entry, re-enable the anonymize button, and remove `state.output_directory2`. Removing first and zipping afterwards would be simpler to write, but a failed write would then lose the batch. I keep the fallible steps in a helper that returns an optional error string, so `zip_folder` stays a straight sequence with one failure path.

Several edge cases need explicit handling. If no batch has been written in this run, `files_folder` or `output_directory2` is empty, and I report that instead of building a path from nothing. A destination that is the batch folder itself, or lies inside it, must be refused, because the folder is deleted right after the export and the archive would go with it. That check compares normalised paths. It treats a match as "inside" only when the path equals the folder or starts with the folder plus a separator. That way a sibling like "batch2" is not mistaken for being inside "batch". I remove the folder with a helper that is bounded by `state.output_path`, so a bad path in state cannot reach outside the output area.

On failure the detailed reason goes to the log at debug level, and the console shows the single line "failed to create zip file". That keeps the visible message stable while the log keeps the cause. Success ends with an info dialog, "Export to ZIP completed.", followed by a refresh of the file count. The delete action clears the tree view and then removes the subfolders of `output_path`. On error it shows the error in a dialog and on the console and stops. On success it re-enables the entry, updates the count and confirms "Temp files deleted successfully".

Start-up gets a new call, `del_unzipped_folders`, placed after `configure_style` and before `menubar`. It removes the temporary import folders and logs each error without stopping. A folder held open by another program should not block launch; it will be tried again next start. The helpers I rely on from the anonymized list, file count, output cleanup and zip archive modules still need a look to confirm their signatures and that they exist as I expect.

Tests should pin down the following:
- the prefix check, covering equal paths, a true child, a sibling sharing a prefix, and a trailing separator;
- that a cancelled dialog changes nothing;
- that a missing batch or an inside-the-folder destination produces no archive and leaves the batch folder in place;
- that a successful export creates the archive before the folder disappears and leaves the entry enabled and empty;
- that the start-up cleanup tolerates an undeletable folder.